The upload command keeps its own private copies of the protocol component's settings. It repeats XModem's finish wait, turn delay and per-block overhead, the "*.*" file mask, and the numeric codes that mark a transfer's first and last status reports. These figures belong to the protocol layer. Keeping local duplicates means they can quietly drift from what the protocol expects, and the status codes in particular could stop matching what the component sends. The upload command should take these settings and codes from the protocol layer, so there is one source of truth and the behaviour stays the same.

Today TUploadCommand::CreateProtocol configures the protocol with constants defined in this file: kFinishWait of 0, kTurnDelay of 1000, kOverhead of 5 and kFileMask of "*.*". ProtocolStatus then switches on kFirstReport (1) and kLastReport (2). Only some of these settings are really the form's choice. The handshake wait is one of them: a minute for the receiver to ask for the file, expressed through port::SecondsToTicks(60). The status interval of ten and the ASCII line delay are also the form's own. The rest describe XModem itself, the catch-all file mask, or the component's status reporting. Restating them here risks a mismatch, and the status case labels are the most fragile because they have to equal whatever the component passes in options.

I'll drop the local duplicates and reference names that the protocol headers own. XModem's figures probably come from the XModem sender header, the catch-all mask from the mask-search header, and the first and last status codes from the protocol types header. The form-specific values stay local, and the comment will say which settings are XModem's and which are the form's. I prefer this to simply renaming the local constants, because only a single definition in the protocol layer removes the drift. I still need to confirm that those headers define the names with the same values: finish wait 0, turn delay 1000, overhead 5, mask "*.*", first 1 and last 2. Otherwise behaviour changes silently. The status names must also be usable as case labels, so they need to be constant expressions of a compatible integral type.

In the same spirit, the fuzz harness should write its main-window handshake wait as port::SecondsToTicks(60) rather than a bare 1092, and derive its clock bound from that value. A test should check that the protocol is configured with the same values as before, and that the first and last status reports still show the progress bar and then finish it.